The grid geometry benchmarks do not show what they claim. One of them re-scrolls to a random row on every iteration, so it mostly times scrolling rather than the CellRect and hit-test queries. The other largely duplicates its 10^6-row, varying-height setup and goes through MouseCoord instead of MouseToCell, the call applications make. Nothing shows what the row offset structures save over summing row heights. I want one clean measurement of the query cost, with painting kept out of it, next to a baseline for the naive approach.

Today there are two benchmarks over the same grid: 10^6 rows, with every third row from 1 on given a height of 12 + i % 29. BM_GridCellRectMouseToCell calls SetTopRow with a fresh pseudo-random row each iteration, then asks CellRect for a cell ten rows below the top and hit-tests that cell's corner through MouseCoord. BM_GridQueriesOnly scrolls once to row 654321, then runs CellRect and MouseCoord at random positions near it. Both repeat the height setup line for line. The first one folds in whatever a scroll costs, which probably includes invalidation and repainting under the test driver. So its microsecond figure says little about the queries.

I'll fold them into a single benchmark that keeps the better shape, a fixed top row of 654321 with random cells and points around it. It keeps the name BM_GridCellRectMouseToCell, because that name describes what it measures. Two more changes to it. The grid is made invisible with SetVisible(false), so that scrolling and any side effects of the queries do not schedule painting. And the hit test goes through MouseToCell with out-parameters for column and row, since that is the entry point callers use, rather than MouseCoord. The query is cheap, so I leave this one in the default time unit.

The shared setup moves into a small helper, VaryingHeights, which sizes the grid to W by H, sets the row count and applies the height pattern. It can also fill a std::vector<int> with every row height read back through GetRowHeights. Reading the heights from the grid, not recomputing the formula, keeps the baseline in step with the grid's real default height for rows that were never set. That needs the vector include.

The baseline, BM_LinearRowOffsetBaseline, is what a grid without offset structures would do to place row 654321 plus a small random offset below 40. It walks the rows above it and adds each height plus one per grid line. The "+1" assumes the default grid line width is 1. That should be checked against the grid's current default, or the two benchmarks are not answering quite the same question. I could read the line width from the grid, but a constant keeps the inner loop plain. The loop runs over about 650k rows per iteration, so this one reports in microseconds, which makes the gap between the two visible at a glance.

Edge cases are minor. The random column is s % 20 + 1, so the grid needs at least 21 columns; that is probably the default here, but it needs confirming. The random rows run up to 654360, well inside 10^6, and the hit-test points stay within W by H. Both benchmarks feed a running sum into DoNotOptimize so the compiler cannot drop the work. The baseline's sum is int64_t, because y reaches roughly ten million per query and is then summed over many iterations.

Nothing outside this file has to change for the benchmarks. If anything should be pinned down, it is that the baseline and the grid agree: for a given row, the summed offset minus the scroll offset ought to match CellRect's Top. Such a check belongs in a unit test rather than a benchmark, and would also catch a wrong line-width assumption.